Many reachability and routing tests repeat the same five-line setup: make a temporary folder, open a database session, write the test network into it, and load the working-set network view. The copies drift and clutter the tests. Each test should get a written, loaded network in one step, with the folder, session and view kept alive together for as long as the test uses them.

In this file, `compare` and `probe_both` each build a `TempDir`, a `DatabaseSession`, call `write_network` into `dir.file("net.mdb")`, and then load an `r::NetworkView` from `NetworkTableSet::working_set()`. They then hand the view to `Forwarding` and the session to `RouteOracle`. The other test files, and `segments_of` in the support code, repeat the same steps. I want one owning object that holds the folder, the session and the view as members, in that order. Members are built in declaration order, so the folder and session exist before the view's initializer writes the network and loads it. Because they are destroyed in reverse order, the view goes before the session, and the session before the folder.

A free function returning only the view would not be enough. Callers also need the session, for `RouteOracle` and for `ShowContext`, and the folder has to outlive the database file. Returning a struct keeps all three alive together. Here I replace both setups with a `LoadedNetwork` and pass `loaded.view` and `loaded.session` on. The probes must give the same results as before, so the existing forwarding comparisons serve as the check. No new test is needed.